The test fault injector cannot simulate a full disk. It needs a way to give the test directory a limited amount of free room, so that tests can check that commands either finish or change nothing when space runs out, and that they report the disk as full.

Today FileFaults can count operations, fail a chosen one and inject EINTR on reads and writes. It has no notion of room left on the disk, so nothing can make a write partly land and then fail with ENOSPC. I want a free-space setting in the header, with -1 meaning no limit as the default, and a getter. The getter matters because tests probably need to feed the same figure into the program's disk-figures hook. A test can also report a misleadingly large figure, to mimic a file system whose count is out of date.

The limit has to cover the directory and every folder inside it, because backup copies go into subfolders. The current watchedPath only matches files lying directly inside the directory, so the tree check needs a separate path. Only growth costs room. Overwriting existing bytes is free, appends measure from the file size, and removing a file returns its room. Full-disk writes are not counted as operations. Tests should pin down the partial write, the ENOSPC error and the "disk full" log entry.